At start-up, the boil-off state file "boil.kts" is accepted whenever it is exactly the record's size, even if a stored figure is NaN or infinite. The window would then show "nan" or "inf". A file like that is not one of ours. It should be refused, and the run should keep its built-in values, just as it does for a file of the wrong size. The fuzz check for this file has to hold that rule.

Today the fuzz target for "boil.kts" treats any input of exactly kBoilOffStateSize bytes as taken. It then expects the minutes to be clamped into 1 to 500, the method into 0 to 2, and every other byte to round-trip. Only a size mismatch leads it to expect EncodeBoilOffState(before). The loader is being changed to reject records whose figures are not finite. That change probably sits in DecodeBoilOffState, since the test expects it to return false on NaN or infinity at offsets 0, 4, 8, 16 and 20. With the loader changed, the fuzzer's expectation is wrong for those inputs and it would abort. I'll add a small helper that memcpy's each of those five floats and checks std::isfinite. Any non-finite figure then falls into the "values unchanged" branch next to the size check. I'll use memcpy rather than a pointer cast so unaligned reads are fine. Offset 12 is left out because it isn't one of the floats checked.

The dilution fuzzer gets the same rule over its seven floats. A unit test should pin down refusal for NaN, -NaN, inf and -inf at every checked dilution offset, and for NaN and -inf at every checked boil-off offset. It should also cover a file on disk holding a non-finite figure, which must leave the built-in defaults in place.